Today a client that sends its request head slowly, a byte at a time, takes a pool thread for as long as it keeps dripping. A few hundred such connections use up every thread and queue place, so ordinary requests are refused or wait. A connection should only take a thread once its whole request line and header fields have arrived. A head that is still incomplete after about 10 seconds should get 408, and one that is too large should get 431.

Right now `_pSrv` is a plain `Poco::Net::HTTPServer`. Poco hands each accepted socket to its dispatcher, and a pool thread then blocks in reading the request head. Pool threads and queue places are both limited (`_maxQueue` is 100), so slow senders hold them all. Shortening Poco's receive timeout or enlarging the pool does not fix this, because each slow client still pins one thread for that time. So I put an acceptor of my own, `CRequestHeadGate`, in front of Poco's `TCPServerDispatcher` and `HTTPServerConnectionFactory`. One thread polls every waiting socket and only peeks, never reads, so Poco still parses the head itself. `SO_RCVLOWAT` keeps poll from waking again for bytes it has already examined. A connection goes to the dispatcher once `RequestHeadEnd` finds the empty line, and lines ending in either CR LF or bare LF count. A head that misses `RequestHeadTime()` is answered 408, one larger than `REQUEST_HEAD_MAX` is answered 431, and `REQUEST_HEAD_WAITING_MAX` caps how many connections may wait, closing the oldest for a new one. Only one request is served per connection.

In this header I forward-declare the gate, change the type of `_pSrv`, and update the start comment. I also give the factory `notifyServerStopped(bAbortCurrent)` so stopping can reach its connections. For tests, I want `RequestHeadEnd` checked on complete and partial heads, a trailing lone CR, empty input and a null pointer. I also want a run with 220 slow clients, more than threads plus queue, in which an ordinary POST is still answered within a few seconds and each slow client gets 408 near its deadline.